On a high-density screen the graph looks coarse. The device context draws every figure pixel by pixel at logical resolution, so lines, curves and point symbols come out blocky and scaled up instead of using the screen's extra pixels. Curves are also jagged at normal density. The wanted outcome has three parts. Graphs should render sharply at the window's device pixel ratio. Curves should be smooth by default, with a way to turn smoothing off and get exact pixel output, for example in tests. Drawing many identical point symbols should stay fast.

Right now Dc treats its device as if one logical pixel were one device pixel. It always plots thin lines point by point, through CollectThinLine and DrawDevicePoints, so that the classic rules hold: the right and bottom edges are excluded and the last point of a line is left out. Polyline follows the same route. It calls LineTo per segment for null or wide pens and collects thin ones. The painter's antialiasing hint is switched off in the constructor. On a device whose devicePixelRatioF is 2, that exactness costs resolution, because the pixel walk is blind to the extra device pixels.

I'll read the ratio from the device once in the constructor and keep it in a member. I'll also add a private PixelExact() check that is true only when the ratio is exactly 1, and keep the pixel rules for that case alone. Above 1, thin lines and polylines go through the painter, the thin ones with coordinates offset by half a pixel, so they pass through pixel centres. An antialias switch on Dc affects only Polyline and is left off by default in Dc itself. GlyGraph gets its own setting, on by default, and it also takes the window's ratio, so a change of ratio lays the graph out again. Layer::Resize has to reallocate when the ratio changes.

For the symbols I want a stamp call. It renders the figure once inside a bounds rectangle around (0, 0), then copies the pixels to every point. The line graph's loop that called symbol_.Draw for each point becomes one call. Tests should pin down three things. At a ratio of 1 with antialias off, output must be unchanged, including the endpoint exclusion on horizontal and vertical runs. Stamped symbols must match what direct drawing produces. A ratio of 2 must produce a layer at double size.